During demo playback, the display's hardware capability test runs again on the current machine. Its verdict can differ from the recorded run, which changes the acceleration decision and makes the replay diverge. A demo should be able to record that verdict and feed it back on playback.

Today `RunAccelerationDecision` runs `D3DTester::TestD3D` and sets `mFreshTest`. It then decides `mIs3D` straight from the tester's failure reason and warning, with no point where anything outside can observe or replace that outcome. I want a hook on `DDInterface`: a `std::function` from bytes to bytes, empty by default. It fits better than a back-pointer to `MainWindowHost` because the display stays unaware of the host. The host's default then hands the bytes back unchanged. A private helper, called right after the test and before the decision, serialises the verdict and applies the reply.

The format is one fresh byte, then the failure reason and the warning, each with a two-byte little-endian length capped at 0xFFFF. An empty, truncated or otherwise unparseable reply must leave the verdict alone. Tests should pin down four things: the identity round trip, a replayed failure forcing acceleration off, a truncated reply being ignored, and over-long text being clipped.